Searching a large cache file is slow because each query walks the whole folder tree on a single thread while the rest of the machine sits idle. Both the window's search and the command line should spread one walk over several cores. The answer must stay exactly the same as today's in records, their order, folder sizes, total size and outcome, and in the damaged and counted flags, including on damaged files. The window should use every core. The command line should do the same by default and take `--threads` to set the number of threads, from 1 to 256.

Today CQueryer::RunQuery walks the folder tree from the start block on the calling thread only. A limited walk takes records until the record or pool limit is reached, and Take returns false so the query goes down the counting route. There, a counting walk sizes the arrays exactly and a second walk fills them. Enter rejects any block outside the folder area and any block already marked in visited_, so a damaged file ends the walk instead of looping. Everything here is sequential and runs in cache order, and that order is what the answer promises to keep.

The plan is to cut the tree into folder subtrees, walk those subtrees on worker queryers, and splice the finished pieces back in the order the single-thread walk would have produced. Each worker is a full CQueryer built by MakeWalker, carrying this query's settings, view and pattern, so the filter chain and Take run unchanged on every thread. The obvious alternative is to lock a shared result vector. That would give up cache order and make Take contend on every match, so I keep separate pieces and merge them instead. For the filling pass, each part writes into its own stretch of the answer's arrays through a FillTarget, and Take hands off to Fill whenever that target is set. A part that is out of room sets overflow_ and does not write past its stretch.

Cycles and shared blocks are the hard case. With one thread, the first path to reach a block owns it. With several threads, which path reaches it first depends on timing. So every worker marks blocks in one shared bitmap using an atomic fetch_or. When a block is found already marked, a collision flag is raised, and WalkInParts returns false. The single-thread walk then answers from scratch, and nothing from the split walk is left in results_. The same fallback applies when there is nothing worth splitting or when a part runs out of memory. This keeps damaged() identical, since in those cases the split walk never answers.

The counted() flag is the subtle part. The split walk fills without limits, so by itself it cannot tell whether the single-thread walk would have given up. During the counting pass I record peak_at_enter_, the highest record count seen as each folder is entered. The merged answer can then decide whether the limited walk would have overflowed, so counted() still reports what one thread would have needed. The comment on counted() should say so. depth_base_ and subtree_kb_ are there so that the depths and folder sizes of the spliced subtrees come out as they would in one continuous walk.

Other parts have to follow. RunQuery resets walked_in_parts_ and tries the split walk before the usual routes, but only when walk_threads_ is above one. SetWalkThreads treats zero as one. MachineThreads reports at least one. The command line defaults to MachineThreads and parses `--threads` with the existing whole-number parser, rejecting 0 and anything above 256 with a message that quotes what was typed. The window's QueryerSearch asks for every core when it is built. ScopeExit probably moves somewhere the new parallel walk source can reuse it.

For tests, the query fixture should run every query twice, on one thread and on three, and expect equal rows and equal outcome, damaged, counted and total. That turns the whole existing suite into an equivalence check, covering loosened caches, damaged files and the capacity cases. At least one query has to assert walked_in_parts(), or the fallback could quietly answer every time and the comparisons would prove nothing. The capacity cases should also cover the slack boundary, where the single-thread walk gives up even though all the records would fit, so that peak_at_enter_ is shown to reproduce counted().